A mess window that watches an object should learn when sub-objects change anywhere, so that subclasses can refresh their view. Such a notification, overridable as SubObjectsChanged, should fire only while an object is watched, and should not disturb the event log.

The mess receives broadcast object messages such as OM_SobjSubsdirty and hands them to attached event logs. I still need to check what its handler does with that code beyond logging. What I want is a clear rule for the overridable hook: with no watched object it stays silent. Once SetWatchedObject has been given an object, every OM_SobjSubsdirty broadcast reaches the hook, even when the sender is some other object. A change elsewhere can affect what the watched object shows, so filtering on the sender would miss updates. A mess that watches nothing has nothing to refresh, so calling the hook then would only waste work.

The logging has to stay independent of the hook. Attached logs record the message in both states. The test uses a counting subclass with a watched object and a separate sender. It broadcasts once before watching and expects no calls, then once after and expects exactly one. It then checks that the log holds two identical SobjSubsdirty lines. Both objects are freed at the end.